True stereo in one pass forces callers to pass the engine four input arrays (left, left, right, right) for only two real signals. Each of those four channels copies its samples and keeps its own history. Identical inputs are only recognised afterwards, by comparing histories before the forward transforms.

I want to declare how many distinct inputs the engine has. Channels belonging to the same input should share one copy, one history and one forward transform. The output bits must match exactly what feeding the channels separately gives, on the worker's classes as well. A count that does not divide the channel count must be rejected.

Today `process_not_replacing` copies `in[c]` into every channel's `block.input`, so each channel of every class keeps its own history. In `run_convolution_step`, each channel's history is compared by `memcmp` against every earlier channel to find a match for `same_input_as`. For true stereo that means two redundant copies per class on every call, plus a comparison of L floats per pair at each forward step, just to rediscover something the caller already knew. The caller also has to build a four-pointer array from two signals.

I'll add an `inputs` argument, where 0 means as many as channels, just as `outputs` works, to the constructor and to `fft_conv_worker_thread_initialise`. From it I derive `channels_per_input_`. Channel c reads `in[c / channels_per_input_]`, and only a channel with `c % channels_per_input_ == 0` copies samples. At the forward step, the later channels of an input skip the comparison. They take their input's first channel as `same_input_as`, or that channel's own source if it already matched an earlier one, so the reference never chains. The comparison loop now steps by `per_input` and only looks at first channels, so two declared inputs that happen to carry identical bits still share a transform.

The other channels' input buffers are never written now, so I still need to look at the forward-transform path. I have to make sure a channel with `same_input_as` set never reads or shifts its own stale history. I could have kept relying on the `memcmp` alone, since it already merges the transforms. But it still pays for the copies and the comparison, and it cannot drop the caller's duplicate pointers. Declaring the grouping is cheaper and says what is meant.

`channels_per_input_` is set in the initializer list, which runs before the validation throws. So it has to guard against zero or non-dividing `inputs_` and fall back to 1. The check then rejects `inputs_ < 1` or `channels % inputs_ != 0`, and the message becomes "FFT convolution inputs and outputs must divide its channels". With the default, `channels_per_input_` is 1 and existing callers copy every channel exactly as before.

While I'm in the read path, I also want each processing call to read one buffer per class and output where it can. For classes that are not `threaded`, I'll do the overlap-add right after the inverse transform: the previous result's unplayed second half, `current_output + L`, is added into the new result's first half. The audio loop then does a plain `vecops::add` from `current_output`. Threaded classes must keep `add_both` over `current_output` and `previous_output`, because their previous result belongs to the audio thread while the worker runs. This touches every engine, so the existing exactness tests have to keep passing unchanged.

The header comment and the `process_not_replacing` doc need to describe `inputs`, and I'll add `get_inputs()`. For tests, a 4-channel, 2-output, 2-input engine fed {left, right} must produce the same bits as the four-input run fed {left, left, right, right}, with the right input both silent and live. `Engine(4, B, 2, 3)` must throw. The threaded true-stereo test should switch to two inputs and still match the reference convolutions exactly on the worker's classes.